The font-embedding code and its tests do not follow one formatting style. Some files break every short `if` body and single-statement `for` body onto its own line, and others keep them inline. Tiny helpers are written on one line in some places and as full blocks in others. Long calls wrap at different columns. The brace-initialized test case table puts one entry per line in one file and not in another. I want this code reformatted to the project's formatter settings so it reads consistently. Behaviour must not change, and future diffs should only carry real edits.

The code already works. In the test file, `FontFor` bails out with `return nullptr` on two lines after `MatchFace` or `FontFace::Load` fails. The `pdffonts` regex is declared with its pattern and option pushed onto a continuation line, and the loops that collect captured names or fill the `many` map in the ToUnicode test put their single statement on the next line. The same pattern shows up in the embedding and face-loading sources: the guarded destructor calls in `Handles`, the flag bits in the `EmbeddedFont` constructor, `WidthArray`, `SubsetTag`, and the flush lambdas. The cause is that the files do not match the formatter's configuration. It allows short if-statements and loops on a single line, disallows short functions on one line, and uses a wider column limit.

I run the formatter across the affected files rather than hand-editing only the odd spots. Applying the configuration wholesale is the only way to keep the result reproducible. As a consequence, `Name` and `Number` expand into full bodies, the `hb_blob_create` call and the long PostScript-name character test rewrap to the wider limit, and the `cases[]` table in the InsertText test gets packed two entries per line. The packed table is less readable, but I accept the tool's output. The alternative is fencing it with formatter-off comments, and if I want that I can decide separately. A stray blank line before the closing anonymous namespace also goes.

Nothing semantic should move. I need to check that no multi-line condition changes its attached statement. The FT_New_Memory_Face check still returns on its own line because its condition spans lines, so it stays as it is. No new test is needed. The existing font-embedding, ToUnicode and InsertText tests passing unchanged is the evidence, and a formatter dry-run check in CI would keep things from drifting again.